Opening an index refuses with "indeks je zaključan" whenever another process holds its lock for more than a fixed wait. That happens even when the holder is busy with real work: a long batch, a check, or another opener's rebuild. Opening a table should wait as long as the holder keeps making progress. It should be refused only when the holder shows no progress for the open's patience.

Today Cdx::open takes the shared lock with waitLock(Shared, kOpenWaitMs). If the index needs rebuilding, it takes the write lock with lockWrite(kOpenWaitMs). Both are hard deadlines of about a second. On a large table, a holder doing a check or a rebuild legitimately keeps the lock longer than that, so the open fails as busy even though nothing is wrong. waitLock now treats a negative wait as "watch the holder": it follows the header counter and the beat bytes and gives up only after waiting_.patienceMs of no progress. So I pass -1 in both places.

Open still needs the shorter kOpenWaitMs patience rather than whatever the table has set. I set waiting_.patienceMs for the duration of the open. A small RAII struct puts the previous value back on every return path, including the early busy returns. The existing error message and the busy_ flag stay as they are.

Tests should cover three cases. A holder that beats past kOpenWaitMs still lets the open succeed. A silent holder is refused after about kOpenWaitMs. After either case, the table's own patience is back in force.